Looking up a key in a profile file keeps a separate hash of every key's lower-case text. On a large game file, one of several megabytes held for input, that is a copy of every key on top of the lines themselves. I want the key index to cost far less memory. Lookups must behave exactly as now: case does not matter, including accented letters outside ASCII. The first line of a name wins. Comment lines are never keys. Keys written one by one are found at once, whether or not the file is held.

Today each section's Lines keeps its entries plus a QHash<QString, int> that maps a key's lower-case form to the first entry with that name. It is built lazily behind the indexed flag. Every key therefore exists twice: once in its entry and once as a lower-cased QString in a hash node. That is probably the bulk of the overhead when a game file of around kLongGameBytes is held, since such a file has one key per event.

I will replace the hash with a flat std::vector<qint32> of slots and a count of placed keys. A slot holds an entry number plus one, so 0 marks an empty slot. Slots are placed by the hash of the key's lower-case form, and I keep two slots per key. A lookup probes from the hashed position and compares the wanted key case-insensitively against the key stored in the entry, so no key text is copied. I prefer this to a sorted vector of entry numbers, which would need reordering on every write, and to keeping QHash with a lighter key type, which still costs a node per key.

The hash and the comparison must agree on case for all of Unicode, not just ASCII. Otherwise a key like "Équipe" would probe the wrong place for "ÉQUIPE", or for "équipe" when the file holds "ÉQUIPE". When a second line of the same name is placed, it must leave the first line's slot alone. Lines that are comments must not be placed. The table has to grow and re-place every key once the key count passes the room, and writes that append keys must place them right away. Whether lookups go through the held or the unheld path still needs a look, so both get exercised.

The test will write a Latin-1 roster with mixed-case and accented duplicates, "Straße", a key containing a space, and a comment line. It checks that reads in any case find the first value and that near-miss names like "nam" and "names" find nothing. It does this held and not held, over two rounds, with forty keys added per round, each read back upper-cased. Finally, writing "équipe" must change only the first of the two entries.